When this computer's system root is something other than "/", items at or below it can still be offered for cleaning and moved to the Trash. Only protected folders and other users' homes are refused today. The system folders read from there (snap, snapd, flatpak, /run/user) are meant to be read, never changed. Nothing inside such a root should be offered, trashed or deleted, and each refusal should give its own clear reason.

Right now the cleaner's result filter in `withoutProtected` refuses an entry for one of two reasons. If its identity is covered by `protectedItems` it gets `kProtectedReason`. If it sits in a foreign home it gets `kOtherHomeReason`. `trashEntry` refuses only when `wall.covers(url)`. The removal path in `refusedAsProtected` checks covers and `insideAnotherHome`. None of the three knows about a non-"/" system root, so anything below it passes. The protection header is gaining `insideSystemRoot`, which walks an item's folders up to "/" and compares them against a stored `systemRoot_` identity, plus a `kSystemRootReason` string. I add it as a third arm of each existing reason chain, after the other two, so an item that is both protected and inside the root keeps the more specific protected reason. I check identity rather than comparing path prefixes because the rest of the wall judges by device and inode, and spelling can differ.

In `trashEntry` I widen the guard to either condition and pick the reason inside it. That calls `covers` twice, but it keeps a single diagnostic and return path. Edge cases: with root "/" the check must stay false, and so must a path whose folder can't be opened. Tests should cover an entry below a fake system root being filtered with the system-root diagnostic, refused by trash with that reason, and refused by removal. A protected item inside the root should still report `kProtectedReason`.